Restarting the impulse-response measurement is written out twice in the engine: once when the intake rate changes and once when history and correlation are reset. Both copies must clear the same state the same way. Keeping them in step by hand invites drift. Keep one definition.

Today set_intake_rate and reset_history_and_correlation each take response_mutex_. Each then clears response_main_ and response_corr_ and sets response_restart_ to true, which tells the reader to clear its meter. The three lines are identical in both places. If one path later gains a step, for example clearing another buffer, the other is easy to miss. I'll move them into one private member, restart_response, and both callers call it while they still hold the lock.

The helper does not take the lock itself. Callers already hold it: set_intake_rate goes on under the same lock to reserve room when response_measuring_ is set and the wanted rate differs. So I'll declare it REQUIRES(response_mutex_) in the header, and the thread-safety analysis will check every caller. Behaviour should not change. A test that restarts through both paths and checks that the pending blocks are gone and the restart flag is set would pin this down.